The demo data seeds invoice pictures that show nothing about the invoice they belong to. The store callback only receives a picture number, so each picture is a generic page. Demo invoice numbers also carry an "FP" prefix, unlike real VAT invoice numbers, which are eight digits. The demo should produce realistic special VAT invoices: supplier, pharmacy buyer, the bill's lines and date, an invoice copy and a deduction copy. Demo invoice numbers should be plain eight-digit numbers starting at 31000001.

Today SeedDemoData's InsertInvoices builds a voice code with an "FP%08d" format. It hands the picture store only a running picture number, and the session turns that number into a synthetic JPEG seed. Because the store never learns which invoice or which copy a picture belongs to, it cannot draw anything meaningful. I want the callback to receive a description of the picture. That description should carry the picture number, whether it is the invoice copy or the deduction copy, and the whole invoice: its code, number, date, seller, buyer and lines, with the lines read from the bill's BuyBill rows. I could pass several loose parameters instead, but one picture value keeps DemoPictureStore's signature stable as more fields are needed. The session can then render a page from picture.Invoice and picture.Copy.

In this test fixture, the Store() lambda and the refusing store both need the new parameter type. They should still read the number from picture.Number, so that the stored list and the "demo<n>.jpg" names stay the same. The refusal test keeps its rule of refusing at number 3, so the expectation that SeedDemoData throws and leaves btype empty still holds. Since the voice code becomes the bare eight-digit number, the zk_TkGetVoiceCodeImage lookup should query "31000001". It should still find two pictures, with ord 101 and name demo1.jpg. The association-window tests that type or check "FP…" codes need the same update.